The progress counter that csv2tav shows in its "MiB read, N points" line is called "points written". It actually counts points read and taken in, which may not have been written yet. That misleads anyone reading the progress code. The name should say what is counted, and the output text should stay the same.

RunProgress holds bytesRead and pointsWritten. ReadPoints increments pointsWritten right after take() accepts a point. The comment on the struct says such a point has only been put in the buffer, or with a second thread handed over to be. So pointsWritten counts points read, not points that reached the output. With a second thread, real writes can lag behind this number. The csv2tav progress reporter prints the value in both formats, with and without a known size, as "points". The display wording is already right; only the field name is off. Renaming it to pointsRead fixes that without moving the increment or adding a real write count, which nothing needs.

Any other readers of the field probably break at compile time, but I still need to check them. In the generation test, the loop flag named batch really picks csv2tav's run over the window's run. I'll rename it to commandLineRun. Behaviour doesn't change, so the existing tests should pass unchanged.